Writers that move a file into place without overwriting can race. On file systems lacking an atomic no-replace rename (FAT and exFAT cards), the fallback checks whether the target exists and then renames, so two writers can both pass the check and one silently clobbers the other. Writers also lack shared helpers for case-insensitive name comparison, same-file checks and opening regular files without hanging on FIFOs.

Right now RenameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to PathExists followed by a plain rename. Between those two steps another mover can take the name, and rename then replaces it. I want the name claimed atomically instead. I create the target exclusively, with O_CREAT|O_EXCL for a file or mkdir for a folder, because a folder can only be renamed over an empty folder. Then I rename over that placeholder. If the rename fails, I remove the placeholder and restore errno. I expose this as RenameNoReplaceByClaim so the new safe writer, and tests on ordinary file systems, can use it directly.

The same header gains small shared steps the writer needs. SameNameIgnoringCase folds only ASCII letters, the way FAT compares names. NamesOpenFile compares device and inode. OpenRegularFile opens with O_NONBLOCK so a FIFO cannot block, refuses non-regular files with EINVAL or EISDIR, then clears O_NONBLOCK. Tests should pin down EEXIST when the name is taken, that the placeholder is cleaned up after a failed rename, folder moves, and that opening a FIFO is refused at once.